When a peer keeps sending, FdTransport::DiscardInput can hang: it drains until the descriptor would block, so a clock that streams answers, or a tty that never stays empty, keeps the caller in that loop indefinitely and the exchange never starts. Discarding input before a request should drop only what is already waiting, within a bounded amount, and then return promptly.

Right now DiscardInput loops on recv with MSG_DONTWAIT into a 512-byte buffer and goes around again whenever it gets bytes. On ENOTSOCK it falls back to an inner read loop that runs until read returns zero or less. Neither path has an upper bound. If bytes arrive as fast as they are drained, the loop never ends. The requester now puts a sequence number in each frame and filters answers by it, so stale answers are already rejected by the decoder. Draining is only there to save decoding work, which means it can stop early. I take the count of what is queued right now with FIONREAD and clamp it to a new kMaxDiscard, so if the ioctl fails I still have a bound. Then I read at most that many bytes in 4096-byte chunks. Anything that arrives later is left for the decoder to skip within the exchange's time-out.

In the loop, ENOTSOCK switches that call to read, which is fine because the descriptor is non-blocking. EINTR retries. Zero, EAGAIN or any other error ends the drain. A negative FIONREAD result counts as zero. The header needs the constant and a comment that describes this behaviour. A test should feed the peer continuously and check that the exchange still returns, with stale answers handled by the sequence filter.